The expression evaluator's double-to-int conversion saturates correctly, but it spells the bounds out as separate branches, which is harder to read than the rule it follows. It should read as one bounded conversion, with identical results for every input, NaN included.

Today ToInt returns 0 for NaN. It returns INT32_MAX for anything at or above 2147483647.0 and INT32_MIN for anything at or below -2147483648.0. Everything else is truncated by the cast. I want the same behaviour from a single statement: clamp x into [-2147483648.0, 2147483647.0], then cast. Both bounds are exactly representable as doubles, so clamped values become exactly INT32_MAX or INT32_MIN. In-range values still truncate toward zero. Infinities clamp to the ends as before. Values just past a bound, such as 2147483647.5, clamp and give the same result as before. The comment needs rewording: values are now clamped into the range before the cast, rather than "only values already in range reach it".

The NaN check has to stay in front. A NaN fails every comparison, so clamp would hand it straight back, and casting it is undefined. That is the one edge that would quietly break if someone folded it away.

A test should check:
- NaN gives 0
- 3e9 and +infinity give INT32_MAX; -3e9 and -infinity give INT32_MIN
- 2147483647.5 and -2147483648.5 saturate
- -1.7 gives -1
- the \ 0 and | 0 cases from the comment still give 2147483647